The court-form wording built from a case lives privately inside the PDF document code: the court's "City or County" blank (the county without its state) and the street line that joins an address with its apartment. Court forms are now to be opened in the form viewer already filled from the open case, such as the financial statements and parenting forms. That filling needs the same county and street text. Without it the viewer's forms and the printed court forms could word the same case differently. Both paths should share one source for this text.

Right now one anonymous namespace holds courtTitle, courtCounty, streetLine, cityStateZip and pairs. Only this file can reach them. courtCounty turns a county number into the blank's "City or County" text. streetLine joins the street and unit with ", ", and returns the unit alone when there is no street. The code that fills court forms in the viewer probably needs exactly these two. I could copy them there, but two copies would drift. Making them static members of PDFDocument would drag the PDF document class into the viewer side just for two string helpers. A small free-standing namespace with its own header keeps the dependency light.

So I close the anonymous namespace earlier. courtTitle, cityStateZip and pairs stay private, so I move cityStateZip and pairs up above the new closing brace. courtCounty and streetLine go into a named CourtFormText namespace, declared in a new CourtFormText.h that this file includes. The header's declarations have to match the definitions exactly: courtCounty(int) and streetLine(const QString &, const QString &). After the namespace I add using-declarations for both. Then courtFormFieldNames and the other callers in this file keep their unqualified calls and behave exactly as before. cityStateZip keeps its rule that a state with no city and no zip yields empty text, because the state alone is only the client details' default pick. The new consumer will still need a look to make sure it doesn't rebuild that line differently.

The build files probably need to list the new header, and the viewer-side filler has to include it and call these functions. A test should open the example case, fill each form, save, and read the values back. The expected values include the county line ("Montgomery County" in the example parties) and the other party details. That pins down that the shared wording actually reaches the saved form.